The benchmark setup can run the DLL driver under emulation and can collect block coverage from it, but there is no way to attach a guest debugger to the DLL's processes when benchmarking. We want benchmarks and similar tests to be able to hand in an optional debugger, so that the emulated driver can be debugged while it is being exercised. Native runs and runs without a debugger should behave as they do now.

Right now BenchSystem's constructor takes a display mode, a driver kind and an optional emu::BlockCoverage pointer. In its initializer it builds either an emu::EmulatedDriver or a NativeDriver. Then, in the body, it casts the driver back to EmulatedDriver to call SetCoverage when coverage is given. That cast is only sound because the caller is trusted to pass coverage together with the Dll kind. A coverage pointer on a native run would be a bad downcast. Adding a debugger the same way would mean a second cast.

I'll add an emu::GuestDebugger* parameter ahead of coverage and move the emulated-driver setup into a static helper, Emulated. It builds the EmulatedDriver, calls SetDebugger and SetCoverage on the concrete type, and returns it as a DriverModule. That removes the cast, and debugger and coverage are now only used on the Dll path, so a native run ignores them. SetDebugger is called even with a null debugger, which probably just means "none"; I should check that it accepts null. Coverage stays behind its null check as before.

Putting the debugger before coverage changes argument positions. Any caller that passes coverage as the third argument has to be updated, and I need to find those callers. A test should pin down that a Dll bench with a debugger reaches the debugger, that coverage still collects blocks, and that a native bench is unaffected by either pointer.